The test that checks every window shows the same total for each invoice has become hard to read and sets up its first invoice differently from the rest. Invoice 1001 is written by hand with its own insert, under customer 1 at midnight, while the editor check opens it under the customer that the formula for every other invoice gives. The test also states its own current invoice instead of relying on the one the editor leaves behind, and skips statement rows in a way that adds nothing. The test should set up every invoice alike and read plainly, so that a failure points at the product.

Right now the test builds its SQL in two styles. Invoice 1001 gets a hand-written tb_Invoice insert placed after its two tb_trans lines, with CustNum 1 and a time of 00:00:00. The loop from 1002 to 3999 uses a separate QStringLiteral with CustNum 1 + n % 4 and a 10:00:00 time. Later, the editor check calls openStored(n, 1 + n % 4) for every n stepping by 97 from 1001. For 1001 that formula gives 2, but the invoice was stored under customer 1, so the first and most important sample opens the invoice through a customer it does not belong to. Whether that passes or not, it is not the situation the test means to describe.

My fix is one shared header template with the argument slots for number, customer, date, discount, tax, shipping and interest. 1001 and the loop both go through it. That puts 1001 under customer 2 at 10:00, and its header goes in ahead of its lines like every other invoice. Its discount, tax, shipping and interest stay 11.5, 43.5, 9.99 and 0, and its two line amounts stay 657.04 and 348.83. The customer and the time of day should not change the total, so the expectation of money(943.69) stands. The loop passes the date string and the discount string in one two-argument arg call, so a discount like "33.3333" is inserted as written and not reformatted as a double.

In the statement check the loop now skips rows that join to an empty string. That skip does nothing. A blank row's cell 1 gives 0 from mid(4).toInt(), and total[0] is an empty QString made by operator[], which equals the blank cell 2. So I check every row from 2 up to rowCount through the table's cell accessor, which the neighbouring printer tests are moving to as well. The test then says plainly that every row either matches its invoice's total or is blank on both sides.

For the printed invoice, the test currently sets Globals::CurrentInvoiceNum = n itself before PrtInvoice::ShowCurrent. That hides whether opening an invoice in the editor actually leaves it current after the editor is unloaded. I drop the assignment and add a short comment there, so the check also covers that hand-off. If the editor does not set the current invoice, the failures will show that at the printed total and not pass quietly. That is a real behaviour to confirm as I make the change, not an assumption to bury.

The rest is tidying. SCOPED_TRACE becomes a streamed << n on the assertions, which reports the same context with less ceremony. The local Invoice reference is replaced by calls through Globals::SharedInvoice, and totals row 5 is read with cell(5, 1) instead of row(...).value(1). The other test files are being tightened in the same way, folding several expectations into one comparison and dropping traces. The comment above the test is reworded to name 1001 as the invoice the sales list once showed a cent short.

What the test pins down is unchanged in substance. InvoiceTotal gives 943.69 for 1001. The sales list has 3000 rows, and column 5 of every row after the first matches InvoiceTotal. Each of the four clients' statements has more than 700 rows and agrees with it. The editor's lblTotal and the printed invoice's totals row agree for sampled invoices. Now all of these rest on consistent data, and the printed check also rests on the editor leaving its invoice current.